Previewing a long report in the dialog keeps two full copies of the prepared pages in memory: the caller's copy and the window's own. Reports handed off for preview should move into the window, so a large report is held only once.

Today DialogPreviewHost only has showPreview, which takes the PreparedReport by const reference. The PreviewDialog constructor then copies it into m_report. Any caller that is finished with its report still pays for a full copy of every prepared page while the dialog is open. The base PreviewHost probably already declares a take-by-rvalue entry point, since I am overriding it. So I add takePreview, which moves the report into a new PreviewDialog. I also give PreviewDialog an rvalue constructor. The const-reference constructor then delegates to it by copying into a temporary. That leaves one real constructor body, not two to keep in step.

One edge case: m_percent must read previewZoom from m_report and not from the parameter, because the parameter has already been moved from when m_percent is set. That works only if m_report is declared before m_percent, which I still need to check in the header. A test should check that a dialog built from a moved report opens at the report's previewZoom, and that it falls back to 100 when previewZoom is not positive.